Reading the text sub-blocks of a GIF body (comments and similar) has no upper bound. A crafted file made of endless one-byte blocks makes the reader build a list that grows with the file, and each entry costs far more memory than the two bytes of file behind it. The reader should give up with an error past a sensible block count, while still accepting bodies right at that count.

Today ReadStrings loops with no limit on the block count. It reads a length byte, returns on 0, and otherwise reads that many bytes and appends them as a line. The only way out besides the terminator is "Premature end of data". Each one-byte block becomes its own std::string in Lines, so memory grows far faster than the file does. The GIF limits already cap unknown application extension sub-blocks with MaxDataBlocks at 65536. So I'll introduce a shared MaxStringBlocks of 65536 next to ReadStrings's declaration and define MaxDataBlocks in terms of it, so the two caps can't drift apart. In the loop I count blocks and throw "Too many text blocks" only once a nonzero length arrives after MaxStringBlocks blocks have already been read. That keeps the terminator check first, so exactly MaxStringBlocks blocks followed by 0 still reads cleanly. The header comment needs to mention the new error.

The test should pin both sides of the bound. With MaxStringBlocks one-byte blocks, every line comes back and the last letter is correct. With one block more, GIFException is thrown and Lines keeps exactly MaxStringBlocks entries, which matches the documented rule that lines read before an error stay in Lines.